The Tuner Set sheet doesn't read like the other list pages. Input Set Up shows its lists as one lined-up table, but Tuner Set does not: presets and their frequencies aren't lined up row by row, and the page selector isn't clearly placed above the table. Tuner Set should show each preset beside its frequency as a single table, with the page chooser above it. When "Current" is picked, the table shows one frequency and no presets, and the empty column should still keep its place. "Default" should return to "Current". Picking a frequency in real-time mode must store the value and send it for the chosen preset.

Today the factory that builds source-and-list views picks the table layout by page type. It has branches for the input set-up page and others, each calling MakeListTableView with the ids of the lists to pair up. CTunerSetPage has no branch, so it doesn't get the table treatment. The fix there is small: one more dynamic_cast branch that passes kPresetList and kFrequencyList, with the first list marked.

CListTableView itself needs more work, because it was built for pages with no combo box. Its top-level layout is a single QHBoxLayout with the table on the left and the other controls beside it. Tuner Set's page combo decides which presets the table holds, so it belongs above the table, not among the side controls. I'll make the root a QVBoxLayout. Its top row holds every kCombo control, each built with MakeCombo and its caption, followed by a stretch. The existing horizontal row goes below it and takes the stretch. Pages without combos just get an empty top row, which I expect to be harmless. I need to check that the code placing the side controls skips combos, so nothing gets built twice.

The edge case is the "Current" page. It has no presets and a single frequency, so the two columns have different lengths. FitRows sets each list's height from its own count, so the preset list would collapse to just its frame and the table would look broken. Instead I'll take the largest count across the table's lists, with a floor of one, and size every list to that many rows. The row height is the larger of the measured rowHeight and fontMetrics().height(), because with no items the measured height may be zero. Lists in unevenly sized cells could then float, so I'll add them to the grid with Qt::AlignTop to keep rows level under the headers.

I considered letting the lists size themselves and only aligning them, but the point of this view is fixed, lined-up rows. Columns of equal height are the simplest way to keep that true on every page the combo can show. Switching pages changes the counts, so FitRows has to run again when the lists repopulate. I'll check that the existing refresh path already calls it.

Tests go with the other view tests. One uses the window harness in real-time mode. It opens the link, waits for "Connected QR-K2600" and an idle wire, and activates "Tuner Set". Then it checks that "Current" shows zero presets and one frequency, and that PageA shows 8 presets with "Preset3" at row 2. Clicking frequency row 2 should select preset row 2. Pressing AM, which the frequency dialog answers with its first row, 530kHz, should send exactly the expected frame, store "000530" at offset 438 in the image, and show "AM 530kHz" in row 2.

The other test uses AppHarness. It checks that the widgets and names match the generic form, and that on PageE the two lists form one table. It also checks that the combo's bottom edge sits above the preset list's top. Finally it presses "Default" and expects index 0 with a single frequency row.